The normalization code and the rule code each carry their own copy of the same low-level UTF-8 work: a code point set that can scan text for members, decoding and encoding helpers, ASCII skipping, continuation-byte tests and the wrapper that turns an in-place function into a public one. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want one shared version of each used everywhere, with every public normalization and rule function returning exactly what it returns today. The "Detail" naming of the in-place forms should also say what they are.

Today this file defines its own `Candidates` class. It builds a 1024-word bitmap for the BMP, a sorted list of astral ranges and a table of 4096-code-point blocks, then scans text with its own ASCII word skip and hand-written decoding. The rule file has a separate `CodePointSet` that does the same job with a `std::bitset` and a lead-byte table, plus its own `DecodeNext`, `EncodeTo` and `AsciiWord`. `Utf8.cpp` repeats the ASCII skip and the table 3-7 checks inline. There are also two copies of the "copy unless valid and changed" wrapper: `Copying` here and `SR::Internal::Public` in the rule helpers. They are the same logic written twice, and so far they have been maintained twice.

My plan is for `Utf8` to own the primitives: a code point set with `AddRange`, a finishing `Seal` step and `MayOccurIn`, plus `IsContinuation`, `SkipAscii`, `WellFormedLength`, `EncodeTo` and `Bytes`. A small shared header will hold the public-form wrapper. I could move this file's `Candidates` class into `Utf8` and make the rule file use it, but the rule file's set already keeps a per-lead-byte table, and that gives the cheap "may occur" test both users need. So I keep one design and make `Candidates` a plain function. It fills the shared set from the ICU pattern and seals it. If ICU fails to parse the pattern, it adds the whole range 0 to 0x10FFFF, so every text goes the full way, as before.

The public functions keep their order of checks: empty text comes back as it is; then the cheap filter runs; then `Utf8::IsValid`; then the in-place form. For `NFC_Safety` and `NFC_SafetyMore2` I pass `MayNeedNfc` as the filter, which should match the old use of `NfcCandidates()`. I want to check that `MayNeedNfc` does exactly that. `Form` has no fixed filter, so it goes through the copy entry point with a lambda. That lambda treats a null candidate set as "may change", so a form name other than NFC or NFKC is still normalized fully. A text that is not valid UTF-8 must still come back unchanged in every path.

Renaming `Detail` to `InPlace` and the header to `UnicodeNormalizationInPlace.h` means I define the in-place functions with an `InPlace::` qualifier. I also need to look at where `MayNeedNfc` and `MayNeedNfkc` end up, since they used to sit inside `Detail`. They must match whatever the new header declares. The rule file's include changes too. `PassesQuickTest` switches its manual `0xC0` mask to `Utf8::IsContinuation`; it still steps back over the continuation bytes of the last character.

Edge cases I care about: a truncated multibyte sequence at the end of the text. The old scan simply stopped there and answered "no", which is harmless because such text fails validation anyway. The shared set must not read past the end either. Astral candidates, such as combining marks above U+FFFF, must still be found now that the block table is replaced by lead bytes and sorted ranges, which is why sealing matters. ASCII members must turn off the word skip, as `asciiMembers_` did.

Tests should pin down that `NFC_Safety`, `NFC_SafetyMore2`, `NFKC` and `Form` return the same results as before. They should cover empty input, pure ASCII, invalid bytes and truncated tails, which must come back unchanged. They should also cover a text whose only candidate is astral, and an unknown form name.